Nothing checks whether a nickname is one a server will accept. A bad name, such as one starting with a digit, containing a space or running too long, only fails once the server rejects it. We need a plain local check, usable wherever a nickname is chosen or typed, so bad names are caught early.

This header already has small inline helpers for nicknames. nicknameAfter, for example, walks a list and wraps back to the first entry. None of them says whether a name is well formed, so any caller that wants to screen a nickname has to rebuild the rule itself. I'll add a pure inline predicate next to the other helpers. It takes a QString and rejects empty names and names longer than 30. The first character must be an ASCII letter or one of []\`_^{|}. Every later character may also be a digit or "-". I'm comparing against ASCII ranges on purpose rather than calling QChar::isLetter, because that would let non-ASCII letters through.

Edge cases a test should pin down: the empty string, exactly 30 versus 31 characters, a leading digit or dash (rejected), a leading special such as "[" or "_" (accepted), and characters like space, "!" or "@" in any position. It still needs a look which callers should use the check and what they should do when it fails.